When another program has the focus, the folder picker, the open-file dialog and the information and error boxes can open with no parent. They then appear detached from the application, or apart from the dialog that raised them. They should always belong to the right window: the topmost modal dialog if one is open, otherwise the main window. This must hold whether or not the application has the focus.

Right now pickFolder and openFile in QtPickers build their QFileDialog with QApplication::activeWindow() as the parent, and QtMessages does the same for its QMessageBox calls. activeWindow() depends on focus, so it returns null when the user has switched to another program. The dialog then has no parent and floats free, and can even land behind the dialog that asked for it. QApplication::activeModalWidget() is a better choice, because the modal stack does not depend on focus. When no modal dialog is open, the main window is a stable fallback. I will put that choice in one small helper, askingWindow, so that pickers and messages resolve the parent the same way.

The helper needs the main window, so QtPickers and QtMessages each have to store a mainWindow_ pointer. main has to call setMainWindow on both once the window is built. Before that call the pointer is probably null, which gives the same parentless result as today. That only matters if something asks before the window exists. A test should check three cases: a picker or box opened while a modal dialog is up gets that dialog as parent, one opened without a modal gets the main window, and neither case depends on which window is active.